The preview's radius line exists in two near-identical copies. The plain form shows radii around a single limit with "｜" at the limit. The range form, used when there is a lower limit, shows the radii OK would convert between two bars. Each copy builds the pieces, wraps them under "半径：", and drops the farthest-out radii when the line is over its budget. Any fix to the wrapping or trimming has to be made twice and can drift. I want one shared implementation, with both lines looking and trimming exactly as they do now.

Today RadiusLine takes the radius index, the chosen kinds, a limit and a line budget. It asks the index for up to three radii on each side of the limit. It returns early if there are none. Otherwise it loops: it builds pieces (an ellipsis if more lie below or some were dropped, the shown radii below in reverse so the farthest comes first, the bar, the shown radii above, and a trailing ellipsis), wraps them with "半径：" and a full-width indent, and emits the result if it fits the budget. If it does not fit, it drops one radius from whichever side shows more, preferring below on a tie, and gives up once both sides are empty. RangeRadiusLine repeats that whole loop. The only difference is what sits between the outer sides: a bar, the radii inside the range with an ellipsis at gapAt when RadiiBetween reports a gap, and a second bar.

That copied loop is the problem. The two bodies have to agree on ellipsis placement, the wrap prefix and indent, and the tie-break in trimming, and nothing enforces it. The only real variable is the middle section, and it never shrinks: it is the same in every pass of the loop. So I can build the middle once outside the loop and pass it in as a list of pieces.

I'll split RadiusLine into two overloads. The general one takes the below side, the middle pieces, the above side and the budget, and runs the loop, inserting the middle where the bar used to go. The existing signature stays as a thin wrapper: it queries Around with 3, keeps the "no candidates" early return, and calls the general one with a single-bar middle. RangeRadiusLine keeps its own setup (belowFrom, above, the inside radii, gapAt) and builds the middle vector: bar, inside tokens with the ellipsis inserted before index gapAt, bar. Then it delegates to the general overload. Its header comment loses the sentence about trimming, since the general overload's comment now covers that.

I considered passing a callback that appends the middle, or a flag for range mode. A piece vector is simpler and matches what Wrap already consumes. A flag would just move the branching inside the shared function.

Edge cases to keep. The give-up condition still returns nothing when even the middle with no outer radii doesn't fit; for the range form this matches the old "not even the range fits". When gap is false, gapAt equals inside.size(), so the loop index never reaches it and no ellipsis appears. With an empty inside list the middle is just two bars. The range path never had a "no candidates" early return, and I must not add one: the bars carry meaning even with empty sides. Trimming order and the below-first tie rule carry over unchanged, because both old loops used the same rule.

A test should compare output before and after for both forms. For the plain form: budgets that force dropping from each side, a tie, and the budget too small for the bar alone (no output). For the range form: with and without a gap, an empty inside list, and a budget that drops all outer radii but keeps the range. Ellipses should appear exactly where More is set or radii were trimmed.